The list-width fitting and the caption and value-shortening helpers describe how the window looks, yet they are declared with the catalogue and site-definition parsing code. That ties parsing to presentation and muddles its tests. I want them to sit with the window layout rules. Behaviour must not change, and the parsing tests should cover only what is read.

Today the catalogue header declares roundHalfEven, widenListWidth, ListFit and fitListWidth, and it includes <optional> only for ListFit. The site-definition header declares ShownValueLength, shortened and captionFor, and their bodies live in the site-definition source. None of these is about reading the file. They size the list, the editor and the caption. Having the parser include a UI header would reverse the dependency, so I am moving the declarations into the layout header next to layoutFor. That header then needs <QString>, and it already has <optional>. The catalogue header can drop <optional>.

The bodies of shortened and captionFor move with their declarations. The fitting functions are probably defined in the catalogue source and have to move too. The bodies stay as they are: shortened still never cuts half a surrogate pair, and an empty title still gives an empty caption so the design caption stays. In the site-definition test, Field should report the raw title instead of the caption. The fitListWidth cases move unchanged into the UI test that includes ui/LayoutRule.h, and they still pin down half-to-even rounding and a list that is never made narrower. That leaves captionFor without a test, so the UI test should also cover an empty title and a shortened long one.